The file compare window does not know which hex editor page the user is working in. It also does not know when a page goes away. So it cannot pick up the buffer in focus, and it may keep a closed buffer. It should follow the active page, drop closed pages, and hide when the last page closes.

Today the hex edit form model reports page changes through OnPageAdded, OnPageRemoving and OnActivePageChange. PageEntered sets the caption and calls OnActivePageChange only when the page actually changed. It then updates the status. A compare window that wants "the buffer the user just clicked into" needs a signal each time a page's control is entered, whether or not the index changed, and it needs the THexForm itself so it can reach Bytescope1. Reusing OnActivePageChange would miss re-entry and only hands over an index. OnPageRemoving is already wired for other purposes, so I will give the compare window its own pair of callbacks rather than overloading it.

I fire the enter callback last, after UpdateStatus, so current state is settled. I fire the closing callback before OnPageRemoving and before erasing from pages_. That way the page still exists and PageCount still includes it, which is why the session checks for a count of 1 to hide the window on the last close. A test should check that entering a page picks its buffer. It should also check that closing forgets the buffer, and that closing the final page hides the compare window.